The LongChainReleasedIteratively test releases a chain of about 60,000 packets on the main test thread. That thread's stack is large, so recursive destruction could still pass the test unnoticed. The test should fail if releasing a long chain recurses deeply, not only when the default stack happens to be too small.

Right now the test builds a chain by creating 60000 packets after `head`, checks that 60001 are outstanding, calls `head.reset()` on the test thread, and expects zero outstanding afterward. The intent is to prove that release is iterative. But the main thread usually has a generous stack. A nested destruction 60000 frames deep might fit and pass, so the test does not really pin down the property it is named for.

I'll do the reset on a thread whose stack I choose, 1 << 20 bytes, through pthread attributes. I need pthread because std::thread cannot set a stack size. The captureless lambda converts to the plain function pointer that pthread_create wants, and I pass `&head` as the argument. Every pthread call except pthread_attr_destroy gets an ASSERT_EQ of 0, so a setup failure is reported rather than hidden. I destroy the attr after creating the thread, then join before checking the count. That order also keeps `head` alive for the whole reset. With deep recursion, the test should now crash instead of passing silently.